Test helpers across the suite write files with bare std::ofstream temporaries, and some re-implement process spawning and environment handling locally. A failed open or write goes unnoticed, and the duplicated helpers drift apart. Wanted: one shared, checked way for tests to write files and run programs.

In the gateway loop test, the refused-login case stops the Dovecot server and rewrites its "users" file with a new password. It does this with a temporary std::ofstream in trunc mode. If that open or write fails, the test carries on silently, and the later assertion about the quarter-hour retry pause would fail for a confusing reason. Other test files have the same pattern: the S/MIME support code, the baseline server program, and the parser fixture's write_message. The S/MIME tests also keep their own local write helper and a ScopedEnv class. I want a single support_files header with a write_file(path, data) and a support_process header for running programs. Each test should include these instead of inlining streams or GLib spawn calls.

For this file the change is small. I include support_files.h, drop the now-unused <fstream> include, and replace the stream expression with write_file. The argument becomes a std::string concatenation, server.user() plus the ":{PLAIN}anders::::::" line. I still need to confirm that write_file replaces an existing file, so the trunc behaviour is kept. Nothing else in the test should change, so the existing assertions pin the behaviour.